Deleting a record through the disk record manager currently reads the stored record in a way that can copy the whole page into the manager's kept copy. The delete then changes that page at once, so the copy is stale and the work is wasted. Reads of a record that is about to be changed should skip keeping a page copy, while ordinary reads keep it as before.

PageForRead keeps a copy of a page on the second read from it in a row, provided OwnedByTable holds for the page. It allocates FKeptBytes when there is no kept copy yet and copies the page bytes so that later reads come from the copy. When the read comes from DeleteRecord, the delete modifies that same page right away. The copy becomes stale immediately, so the memcpy buys nothing, and on a run of deletes this cost is paid on each delete whose read is the second in a row from its page. I will add ReadRecordToChange, which runs ReadRecord with a FReadToChange member set. PageForRead returns the page untouched while that flag is on. I am not adding a parameter to ReadRecord because it is an override of the shared interface, and only this disk manager keeps copies.

The flag has to be cleared even if ReadRecord throws. Otherwise every later read would silently skip keeping copies. So I catch, reset and rethrow. The flag is a member, so this probably assumes reads do not re-enter across sessions, and that still needs a look. The table data's DeleteRecord should call this in place of ReadStoredRecord and check request.Result for grOK. A test should pin down three things. Two reads in a row of a table-owned page still leave a kept copy. A delete's read does not create one. The flag is cleared after an exception.